The editor's code still carries names from the form designer it grew out of: the preview window is a numbered form class (TForm2, declared in a header named after a generic "preview window"), and the main window is TForm1. Many functions and fields are capitalised or run together, such as Width(), CurrentLayer, Drawlevel, nextlevel and ComputeCellSize. This mixes badly with the camelCase Qt code around it. It makes the sources harder to read and search. Names should describe what things are and follow one camelCase style throughout, and the view tests should keep checking the same behaviour under those names.

This test file drives the main window through its real widgets. It fits the level view to its scroll area and checks the result against the free cell-size helper. It flips between the background layer and the game grid with the tool buttons. It checks that drawing part of a level gives the same pixels as the matching region of a full draw. It also checks that a preview window keeps its level until it is redrawn or the editing area is hidden. Each check reaches into the model through the old spelling: map.current().Width() and Height(), map.CurrentLevel, map.CurrentLayer, HasBackgroundLayer(), Drawlevel, ComputeCellSize, w->nextlevel(). It names the preview as a TForm2 pulled from app/preview_window.h.

The whole project is moving to one style. The main window becomes MainWindow in main_window.h, and the preview becomes LevelPreviewWindow in level_preview_window.h. Its draw slot becomes drawPreview. Accessors and fields go to lower camelCase: width(), height(), title(), author(), currentLevel, currentLayer, fileName, modified. The helpers become computeCellSize, drawLevel, showBackgroundLayer and showGameLayer, and the session method becomes nextLevel. Once the headers and classes carry the new names, this file no longer compiles, so it has to follow. I could keep the old names alive through typedefs or forwarding shims. That would just leave two spellings for every symbol and defeat the point of the cleanup, so I update every caller directly.

The rename only touches C++ identifiers. It leaves alone the Qt object and action names the tests look up at runtime. "GamegridButton", "ZoomIn1" and the preview's "Form2" and "DrawForm2" object names stay as they are. The lookups through findChild and action() therefore keep working without edits. preview->drawButton() and preview->slot() keep their names too, so the preview checks change only in the declared type of the pointer returned by newPreviewWindow() and in the nextLevel calls.

One thing to watch is that computeCellSize now names two different things. One is the free four-argument function the test compares against. The other is the view's member, which refresh() calls as view_->computeCellSize(). In this test the call is unqualified inside ViewTest, not inside the view class, so it resolves to the free function. Still, it is worth confirming that nothing else sees an ambiguity. The include list also needs the new level_preview_window.h header in place of the old one, or the LevelPreviewWindow type will not be visible here.

Other test files use the same model accessors and will need the same treatment. The startup tests, for example, check header widths, titles, FileName, Modified and the layer switch helpers. Any other file that still says TForm1, TForm2, ReaderInfo or Messagememo needs a look, since the session fields are becoming readerNote and messages.

The tests must keep pinning the same behaviour, because nothing about it is meant to change. Fitting must still give a view equal to the viewport and a cell size equal to computeCellSize of that size and the level's width and height. Zooming in must double the fitted size. Shrinking the window must lower the cell size. Clicking the background button must set currentLayer to kBackgroundLayer and make hasBackgroundLayer() return 1. The partial draws at cell sizes 1, 7, 24 and 300 must match the full drawLevel output pixel for pixel. The preview must stay on slot 1 after nextLevel, move to 2 on its draw button, follow to 3 while the editing area is hidden, and stay on 3 once it is shown again. If all of that still passes, the rename has not changed behaviour.